The trainer progress endpoint can fail on a document that nests very deeply but still fits under the body size cap. Handling such a document appears to recurse once per level of nesting, which can exhaust the stack. Any document within the cap should be stored, returned unchanged, and checked against the stored revision like any other, however deep it nests.

Today handleTrainer parses the body and, when the result is an object, copies it into incoming with incoming = *parsed. Copying a json::Json probably recurses as deep as the value nests, so a browser sending thousands of nested objects or arrays within kTrainerBodyCap risks the stack. Moving the parsed value into incoming avoids that copy and is cheaper anyway. An iterative copy would also work, but it is more code for a copy nobody needs. The same depth problem can probably appear in parsing, serializing for GET, comparing against the stored document, and destroying the tree. Those paths in the json code still need a look, and some may need to become iterative.

The test should build documents close to the size limit: about 43000 nested objects and about 130000 nested arrays, each asserted to stay within 262144 bytes. A deep document PUT with rev 1 should return 200, and GET should echo it byte for byte inside the progress wrapper. A stored deep document must still be read back and compared, so a following rev 1 gets 409 and rev 2 gets 200. Finally, the deep array document, carrying rev 1, should get 409 against the stored rev 2.